When the band Edit dialog's Save activates the edited band, the work happens inside the menu code. Model tests therefore cannot check which frequency reaches the synthesizer. The model should own this activation so tests can confirm the typed start is sent with the band's offset and correction.

Today BandMenus::activateEditedBand reaches into m_model.band() and writes the active band number, its Latin-1 name, start, end, offset and correction field by field. It sets the window title between those writes, then sets the OffsetBox text, the display value and the decimal point, and finally calls tune(). All of that is model state, but the only way to exercise it is through the menus and their window. I could test BandMenus as it stands, but that drags in Qt widgets just to check a frequency. Moving the sequence into PanelModel, next to activateBand and showActivatedOffset, is lighter and keeps band state changes in one place. The model header then needs the EditedBandActivation type, which probably comes from bands/BandDialogHost.h.

BandMenus keeps only the window caption, which the model knows nothing about. The caption uses the name as typed, not its Latin-1 bytes, and I'll leave a comment saying so. The sequence stays the same, except that the caption is now set after tune(). The band lines, sweep range, BandOffsetOn and step limit are still not touched, and the model header should say that. The include paths for SystemServices and Latin1 in BandMenus also need updating to the toolkit/ location.

The test should activate an edited band with an offset and a negative correction, using a display value with a fractional hertz. It should then pin the following: vfoFreqMHz equals that value plus the offset and correction, the display value is kept exactly, the name and OffsetBox text are stored, and lastLoad reports the load as sent.